A second interrupt can land after the HTTP server's `wait` has returned. At that point `cut_short` or `quiesce` may reach a plugin server that is already freed. Calling `stop` twice, or from two threads at once, is also not allowed today. I want every server call to stay harmless before, during and after the stop, and every call to `stop` to return once the single real stop finishes.

Today `wait` calls the plugin's wait directly, and that call frees the plugin's server. `quiesce` and `cut_short` go straight to the plugin with no check. `stop` is documented as "call it once". The destructor looks at `stopped` and `waited` to decide what is left to do. The result is that a second signal's cut-short callback, which can fire at the last moment, may touch a server that is gone. I considered only guarding the callback, but the header promises the calls themselves, so the server object should hold the rule.

My fix: the plugin's server is freed only in `~HttpServer`. `wait` becomes a wait on a condition variable until `stopped`, meaning the plugin's stop has returned. `quiesce` and `cut_short` take the mutex and do nothing once `stopped` is set. `stop` keeps a `stop_begun` flag so the plugin's stop runs only once, and a later caller waits for the first call to finish. Its own `drain` is ignored. The destructor just calls `stop(0)` and then the plugin's wait. In `serve_http`, the cut-short callback has to be reset before the server is. Tests should cover calls made after the stop finishes, and two concurrent stops that both return.